The three editor pages (widget gallery, curve page, device page) each expose an `OnShow` callback that does nothing until the owning window sets it. The page's own "Back" button goes through that callback, so it only hides the page if someone remembered to wire it. The window re-wires the same "call my own Show" lambda three times. I want each page to hide itself from its own Back button, with no setup required from the owner.

Today each page holds a `std::function<void(bool)> OnShow` that defaults to a no-op. Its Back button's MouseUp handler calls `OnShow(false)`. In `StandInWindow::Attach` I assign each page an `OnShow` that just forwards to that same page's `Show`. The owner's page buttons don't use `OnShow` at all; their MouseUp lambdas call `Show(true)` directly. So the callback is a roundabout self-call, and if a page is ever created without the wiring, Back silently does nothing. The device page's comment already admits that only Back uses it.

The simplest fix is to have each Back handler call `Show(false)` on the page itself. Then I delete the `OnShow` members and the now unused `<functional>` includes from the three headers, and drop the three assignments in `Attach`. Keeping the hook for a possible future owner-side reaction isn't worth it, since nothing uses it today. Before deleting the member I should search for any other `OnShow` users. A test should check that pressing Back on a freshly constructed page, with no owner wiring, leaves `IsShown()` false. It should also check that the window's page buttons still open each page.